Exporting an icon to a 96 x 96 PNG is slower than it should be and sometimes wrong. Each export paints the whole document into a bitmap at its natural size, which is 1024 x 1024 for a typical 1024-unit icon, and then resamples that down to the target. A view box that does not start at the origin is painted into (0, 0, Right, Bottom), so it does not fill the target. Export should paint straight at the target's resolution, with the view box stretched over the whole target. The export benchmark should time the stages that are actually left.

Today the benchmark mirrors the old export pipeline. PaintNatural rounds the view box's Right and Bottom up to whole numbers. It picks a whole-number scale of at least 1 so that the result reaches kTarget, allocates a TGPBitmap of that size, and paints the document into it. Resample then draws that bitmap into a 96 x 96 bitmap with InterpolationModeHighQuality. BM_EncodePng and BM_WholeIcon call RenderDocument from the app's raster export. BM_NaturalBitmap times nothing but making and dropping a cleared 1024 x 1024 ARGB bitmap, which shows the cost every render pays before any drawing starts.

That allocation and the resample are the cost I want gone. The offset view-box bug comes from the same design: the natural bitmap is sized from Right and Bottom only, and the paint rectangle starts at (0, 0). The new rendering function allocates only the Width x Height target. When stretching, it takes the document's own width and height, or the view box's extent if those are not finite and positive. It applies ScaleTransform(W / NaturalWidth, H / NaturalHeight) and lets PaintTo map the view box onto that natural rectangle. Every outline is then rasterised at the target's resolution, with no intermediate bitmap. The document probably already handles a view box's Left and Top when mapping, so an offset view box should cover the target once nothing else is sized from Right and Bottom.

I could keep the benchmark's private copies of the old stages and add a new one beside them. But PaintNatural and Resample would then time code the exporter no longer runs, and they would drift from it. BM_NaturalBitmap loses its point for the same reason. So I replace BM_PaintNatural and BM_Resample with a single BM_Paint that calls the rendering function at kTarget x kTarget. I switch BM_EncodePng and BM_WholeIcon to it as well, drop the include of the app's raster-export header in favour of the compositing render header, and update the opening comment to the new stage list. Parse, encode and the whole-icon run keep their names, so the before and after figures for those can still be compared.

There are edge cases in the renderer that the benchmark does not exercise. It returns nullptr for sides below 1 or above MaxRenderSide, and if the bitmap fails to allocate. BM_EncodePng dereferences the result without a check, which is fine at 96 x 96. If the document has no usable size at all, the target comes back transparent. The call passes three arguments, so the options parameter presumably has a default that stretches and anti-aliases. I should confirm that, because the numbers should reflect what export does.

Other code has to follow. The app's RenderDocument probably either delegates to the new function or goes away; I need to check every caller. Helpers that only served the old path, such as TransformBelow in the tree code, become dead and can go.

The raster export tests should pin the behaviour down. A view box of "10 0 20 10" with a rect at x = 10 must fill the left half of a 40 x 20 target and leave the right half clear. Small view boxes must still come out sharp at pixel-aligned edges. Huge view boxes such as 100000 or 1e30 units must still produce an image, now with no cost tied to the view box's size.